Establishing the communications link gives the operator no visible confirmation. Each supported board product (1 to 5) should, after the probe and code exchange, show a small dialog titled "Communications Link" reading "Communications Link is Established" for a moment and then close it by itself. A following read should run with the transfer dialog's progress bar sized for that product, keep the dialog up briefly showing "Transfer Complete", then close it, and show no message boxes. This matters because operators rely on these cues, and the pacing and progress range differ by product.

The main window already reads and writes a board in virtual time, and an existing test checks that the transfer dialog ends on "Transfer Complete". The link establishment step needs the same kind of visible confirmation through its own dialog. So frmMain needs an `establish` dialog member whose window title and `Label1` text carry the confirmation. `mnuEstablishLink_Click` has to show it after the exchange, pause 1800 ms, and hide it again. I also want to pin down the transfer dialog's behaviour across every product, not just one.

The hard part is observing a dialog that is only visible during a pause. Polling after the click is too late, because by then the dialog has been hidden. The code sleeps through the platform clock, so I can observe from inside `SleepMs`. A watching clock that advances virtual time and, for any sleep of 1000 ms or more, records the visibility of both dialogs and the transfer status gives exactly the snapshot I need. Short sleeps during the serial exchange are ignored by that threshold. Only the deliberate display pauses are recorded: an 1800 ms one with the establish dialog up and the transfer dialog hidden with an empty status, and a 1200 ms one with the transfer dialog up reading "Transfer Complete".

The products differ. The exchange before the dialog should take 814 ms for products 1, 4 and 5, and 732 ms for products 2 and 3. The total time for the click should therefore be that figure plus 1800. The progress maximum is 99 for products 1, 2 and 5 and 250 for products 3 and 4. The final progress value is not always the maximum: it is 249 for product 4 and 98 for product 5. That is an easy edge to regress, so I want each value asserted per product rather than assuming the bar fills.

Each row writes its own Config.ini naming the product, builds a SimBoard of that type filled with a pattern, attaches it to the memory line, and starts a fresh window. It detaches at the end so rows don't leak into each other. The clock starts at a nonzero tick so elapsed-time arithmetic doesn't accidentally rely on zero. A scoped trace names the product so a failure points at the right row.

Beyond the timing, the test should check the visible text of the establish dialog, that it is hidden after the click, and that no message boxes were shown. It should confirm that the transfer dialog is hidden after the read, and that the board image matches the board at word 1 and at the last word (maximum minus one). The test file needs to include the establish dialog's header. The dialog class itself and the frmMain wiring also still need to be written or checked.